Several test suites need a local backend that is started once per suite and only moves forward through "/control/advance". Today each suite repeats the same start-up, tear-down and readiness check. A shared, reusable fixture is wanted that can extend other fixtures such as a temp-dir one.

Today CoreAgainstLocalBackend does everything itself. Its SetUpTestSuite calls base::https::global_init and builds a static s_backend with "--step-ms" "0" and "--draft-polls" "2". TearDownTestSuite resets it, and SetUp asserts s_backend->ok(). That check lives in SetUp because a failure in the suite's set-up would count as skipped tests. The static member also needs a definition outside the class. Every new suite against the backend would copy all of this. I'll write a LocalBackendTest class template over a Base fixture, defaulting to ::testing::Test, so it can wrap TempDirTest. It will keep the backend in a function-local static behind backend(), so no out-of-class definition is needed.

The shared start-up passes only "--step-ms" "0". Dropping "--draft-polls" "2" changes the backend the core tests run against, so I still need to check whether any of them rely on it. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() before using backend(). The core suite's s_backend uses become backend(). The existing tests should pass unchanged and go on failing, not skipping, when the backend does not come up.